In the earlier build, a finished model run ends without the plain-language management summary of the final model that this build is supposed to close its output with. Add that summary for ordinary successful runs, keeping the observation dates consistent with every other report.

Right now finish_model restores the report unit into RPTPAGE.IREPU, calls recover_residuals(IEXIST), and returns. Nothing at that point writes the summary, so output from the earlier build ends without it. The summary routine is MAKEMGTA, which is probably declared in earlier/management_summary.h. I gate the call with if constexpr on kEarlierBuild, probably from foundation/build_flavour.h. That keeps other builds unchanged and avoids a runtime check that would be dead in them. It has to run after recover_residuals, so the summary sees the residuals of the final model.

The summary should appear only when the run succeeded (IER == 0) and MODE <= 4. It should also be skipped for intermittent-demand models (INTERM), baseline runs (IDEFRUN) and trial runs (DOITAFLAG). I am not moving the data set's start before the call, because the other reports date observations from the start as it currently stands. Tests should confirm the summary appears exactly once for an ordinary earlier-build run, is missing when any of these conditions fails, and carries the same dates as the other reports.